The network copier helper can only copy a single file onto a network share or check a share's folder. A whole folder cannot be sent to a share through it. Folder copies to shares need to work the same way file copies already do. The copier is started once per folder, receives the credentials as before, and reports progress file by file. It also reports which items failed and which were set aside, and why. A second round should be able to retry only the paths that failed, so that a full share or an interruption partway through the tree does not force a complete redo.

Today the helper's main accepts exactly three arguments: what to do (a file path, or a verify flag) and the URL in argv[2]. Anything else prints a usage line and exits with 2. It then reads the identity from its first message, sets up the echange callbacks, and branches on argv[1], either verifying or copying one file. Nothing in this program walks a folder, and nothing carries results about many items back to the parent.

The parent side is moving to pass a list of words before the address, so a folder copy can arrive as four arguments. The first is either "--dossier" or "--reprise=N", the second is the source folder, and the last is the URL. I will recognise that form only when argc is 4 and argv[1] is "--dossier" or starts with "--reprise=". Three arguments keep their old meaning. Because the URL is now the last argument in both forms, reading argv[argc - 1] keeps the file case unchanged. The source folder goes through QFile::decodeName, since it is a local path in the file system's encoding, not UTF-8.

For a retry I do not want the paths on the command line: they can be many and arbitrary. The count of paths to retry goes in the flag, and the paths themselves come as Reprise messages after the identity, over the same channel the credentials use. Each Reprise carries a path and "0" or "1" for whether it is a folder, and it fills the list handed to copiesmb::copierdossier. An Annuler or end of input while reading them means the copy was cancelled. A count that does not parse, is below 1, or a flag value other than "0"/"1" is a malformed request and yields CopieurIndisponible with a plain detail. "--dossier" alone means zero retries and a full copy.

After the copy I report each failure as an Element line tagged "dossier" or "echec", and each set-aside item as "ecarte". Each line carries the path, the error key, errnum and detail. Then one Dossier line gives the file count, copies, bytes and whether the copy was complete. That summary is sent even when the copy returns an error, so the parent can plan a second round after a full share. The return value still goes through finir, like the other paths. I also install echange.fichiers to send a Fichiers line with done/total counts. The parent must reject Fichiers unless it asked for a folder, and it must clamp the values.

Other parts still need work. copiesmb has to split its single-file writer out so a folder target can reuse one connection, and the launcher has to build argv from a list and send the lines that follow the credentials. Tests against a real share should cover several tree shapes, links and pipes being set aside, a share that fills in the middle followed by a retry of only the failures, a stop request, and a killed copier. They should also check that only one copier starts per folder.